A key blob whose password record asks for an absurdly large iteration count still loads today. Unlocking then means deriving a key for hours before anything happens. Up to the documented ceiling of 10,000,000 iterations a blob should load as now. Anything above it should make the whole blob count as damaged, whatever other records it holds, so the user is never asked for a password that cannot be checked in a reasonable time.

When CKeyBlob::Load reads a password record, it probably takes pwdIterations as given, or checks only that it is positive. A crafted or corrupted blob can therefore ask for nearly 2^31 rounds, and the unlock stalls inside key derivation. I want the check at load time, next to the other structural checks, rather than in the derivation code. That way the blob is simply damaged: the unlock path can report status 0x8003 without prompting. A limit placed only in the derivation step would still let the prompt appear first.

The limit covers every password record, both type 1 and the read-only type 8. One bad record fails the whole load, even when another good record such as a type 7 one is present. The test pins the boundary exactly: 10,000 and 10,000,000 load, while 10,000,001 and 0x7FFFFFFF do not. An unlock-level test should confirm that a serialized blob with 2,000,000,000 iterations gives 0x8003 and the prompt is never called.